GetTempPathW currently creates whatever folder it is about to return, including one that TMP or TEMP points somewhere else. On a real machine only the profile's own temp folder is guaranteed to exist. A folder named by the environment should be returned as it is and not created behind the caller's back.

Right now GetTempPathW works out the path from the environment and falls back to the Windows user folder. It makes sure the path ends in a separator, then always calls std::filesystem::create_directories on the host path before copying it out. The comment says a real profile has the folder, but that holds only for the profile's own temp directory. If TMP or TEMP names an arbitrary location, the call quietly creates it on the host. A program probing for a missing temp folder then behaves differently than it would on Windows.

I'll build the profile temp path from UserFolder(UserFolderId::Temp) plus a trailing backslash. I'll create directories only when the resolved path matches it under winlayer::EqualNoCase, since Windows paths compare case-insensitively. A path that ends in a forward slash won't match, so it isn't created. That seems acceptable. Tests should cover three cases: the default profile temp folder gets created, an environment path that doesn't exist stays absent but is still returned, and a case-only difference still counts as the profile folder.